The platform layer's signal-handling structs (GuardFrame, AbortFrame, SignalStack) carry no explanation of who owns them, where they live, or which thread touches them. Readers have to reconstruct those lifetimes from the code around them. Each struct should state its ownership and lifetime at its definition, the same way the loader, language, queue and message structs are being documented.

GuardFrame holds a sigjmp_buf, a prev link, volatile fields and entryX87. From how it is used, there is one frame per guarded call, living on the guarding thread's stack and chained from tl_top with the innermost frame first. The handler writes the volatile fields on that same thread before it jumps back. AbortFrame is the thread's outermost abortable frame, set up by RunAbortable, and the abort signal jumps to it. SignalStack is the per-thread alternate signal stack kept in tl_signalStack, and it is freed when the thread ends, but only if we allocated it.

None of this is obvious from the struct bodies. The same-thread rule matters most, because it is why volatile is enough for those fields without atomics. I'm adding short comments at each definition rather than one block at the top of the file, so every invariant sits next to what it describes. There is no behaviour change, so a build is the only check needed.